Float features and registers in the GenApi interface builder are backed by 4-byte float values today. A GenApi engine that reads a bound or value through such a register cannot always write the same number back and have it land where the producer expects. Float registers should carry doubles instead, so every bound and value reads exactly and round-trips. Separately, some modules change their values through their own work rather than through writes to their port. For those, it should be possible to stop the engine from caching any of the module's registers, so reads always reflect the current state.

Right now RegisterKindOf maps float to FloatReg and everything else to IntReg. The float adders, add_float_register, add_float_register_ro and add_float_feature, all take Getter<float>, and add_float_register also takes Setter<float>, so every FloatReg is a 4-byte register. RegisterMap::bind_read_write is explicitly instantiated for float alongside the integer types. A consumer sees an IEEE single. Bounds and values that producers compute are more naturally doubles, and narrowing them to float means what an engine reads may not be what the producer intended. A value read and then written back can also drift.

I'll switch the whole float path to double rather than add a parallel double overload. A second overload would leave two register widths with the same node kind, and callers would keep picking float by habit. So RegisterKindOf tests for double, and the three adders take double callbacks. The explicit instantiation becomes bind_read_write<double>, and the header gets a comment explaining the 8-byte choice. Probably nothing else keys on float, but any remaining callers that pass float lambdas will stop compiling. That is useful, because it surfaces them. The builder tests need their getf, setter and DeviceTemperature lambdas switched to double, and the feature test's read_float helper becomes read_double.

For caching, I'll add make_registers_uncached on the builder. It walks every node in the document and sets Cachable to NoCache on anything derived from RegisterBase, using std::visit over the NodeVariant with an if constexpr guard. It only touches registers added so far, so the caller must invoke it after building. I'll state that in the declaration. Applying it per module, rather than per register at add time, fits modules whose state moves on its own. Modules driven only by port writes keep their existing caching; a test expects WidthRegister to stay WriteAround.

Tests should pin down several things. A float register's getter and setter should round-trip a double exactly. The access modes for float registers with only a setter, or added via the ro adder, should be unchanged. After make_registers_uncached, every register node should report NoCache while non-register nodes are untouched.